Some devices, such as a climate device's CO2 and VOC readings, fall entirely outside the default chart scale of 10 to 40, so their pages show an empty chart and the user can't tell why. The user needs to learn this when a readout finishes, and to fit the shown chart's scale to its values in one step, with a key (F6) or from the chart's context menu.

Today the axis scale header only steps the two controls: StepAxisMaximum and StepAxisMinimum handle arrow clicks, and the scale input sets the step. Nothing looks at the chart's values. A page whose values all lie above or below its axis looks exactly like a page with no data. I want FitAxisToValues to set both controls the same way arrow clicks would. The minimum rounds down and the maximum rounds up to the step, each clamped to its control's range, and the axis follows. Going through the controls means cfg.ini stores the positions as usual. A zero step counts as 1. A flat line, or a single value, gets one step of room above it. Missing values are skipped. A chart with no values returns false and changes nothing.

The detection is a separate function, ValuesOffAxis. OffAxisHint builds the status text from it, taking the key as a QString so the form supplies "F6". Pages with no values and hidden tabs are probably left out. The form needs ScaleToData1Click, the F6 action on each chart, and a status update after fitting. Tests should pin down the rounding, clamping beyond and above both ranges, the across-series minimum and maximum, and the hint's exact text.